The JSON form of a link, along with the schema version and the conversion from simulated link state to what a driver read reports, lives in the planning code. Other tools (state dumps, the simulator, config saving) need the same things, so they either reach into plan or repeat the formatting themselves. Move these to neutral homes that every tool can depend on, so each produces identical link JSON and hex-with-bit-names text without depending on the planner.

Today this JSON writer calls link_json and reads kJsonSchema from plan's own link_json header, and snapshot_as_read comes from plan as well. The snapshot conversion is really a fact about the model: it turns a link_state into what ZLIOGLINK would return, setting ZLM_EXISTS, ZLS_EXISTS and marking every entry installed. So snapshot_as_read and its inverse state_of_read belong in model, declared beside link_state. The JSON shaping of a read link is shared by the dumper, the planner and the saver, so it goes into a companion namespace together with the schema constant. Leaving the code in plan and adding includes elsewhere would be easier, but other tools would still depend on the planner. While I'm at it, the "hex (bits)" text that records code and the saver each build by hand can become one shared helper next to word_json.

In this file the change is mostly qualification. The "read" and "after" members use companion::link_json, the "after" member wraps model::snapshot_as_read, and begin() writes companion::kJsonSchema. The include switches from plan/link_json.h to companion/link_json.h. The text report also needs model:: on means_no_such_link and snapshot_as_read. A test should check that the JSON output is byte-for-byte unchanged, including the schema number and the null for a missing read or after, and that the undo test builds snapshots through model::snapshot_as_read.